Several things about how an archive run ends need fixing. When a repair has to drop entries that fail their check, the run finishes with a success status, so scripts cannot tell that data was lost. The long-form informational options should be answered and exit at once, as the short screens do, before environment options are read. Compression working state is kept in globals apart from the rest of the output state, and fatal-error cleanup reaches into globals too. That state should belong to the run's output, so cleanup and release work on one known object.

Right now the compressor is global. `write_old_entries` and `write_new_entries` call a free `compress_entry(e, out)`, and `close_output` frees its memory with `deflate_free()`. Everything else the output needs, like the input archive handle, the saved tail and the old length, already lives in `OutputState`, held in the single global `output`. The compressor is the one piece outside it. I want it inside as a member, so `output.compressor.compress_entry(e, out)` does the work and `output.compressor.release()` frees it in `close_output`. Its lifetime then follows the output state, and there is one place to look for what a run has open.

Fatal-error cleanup has the same problem. `clean_up_after_fatal` takes no arguments, and `restore_appended_archive` and `old_end_is_back` read `output.old_length` and the saved tail straight from the global. I'll have `set_fatal_cleanup` take a context pointer along with the callback. `run` registers `&output`, `clean_up_after_fatal(void*)` casts it back to an `OutputState&`, and it passes that reference down to `restore_appended_archive` and on to `old_end_is_back`. The global stays, so today it is the same object either way. What changes is that the cleanup path states what it depends on and no longer reaches for the global by name. I considered keeping the no-argument callback and only moving the compressor, but then the restore path would still be tied to the global, which is the coupling I'm trying to remove. The declaration and definition of `set_fatal_cleanup`, and the call that invokes the cleanup with its context, are elsewhere and have to change too. Any other registrations of cleanup probably need the new signature as well, and I still need to check for them.

On repair: `write_archive` calls `finish_run` with `E_FILE_NOT_FOUND` if an open failed and `E_OK` otherwise. A repair that dropped entries therefore reports success. I'll test `archive_state.repair_lost_data` after `put_in_place` and return `finish_run(E_BAD_STRUCTURE)`. The archive is still written and put in place, because what it holds passed its check, but the status tells the truth. This check comes before the open-failure one, so when both happen the lost-data status wins. I think that's right, since lost data is the more serious thing to report. The flag itself has to be set by the repair code somewhere else.

For options, `run` currently does `if (quick_screens(args)) return E_OK;` before `insert_env_options`. I'll put a long-option screen in front of it in the same condition. Long informational options then exit with `E_OK` before `KUVOPT`/`KUV` are merged in and before signal handlers or cleanup are installed, just like the short screens. That screen needs writing if it doesn't exist yet.

While editing `write_old_entries` I'll also put braces around the single-statement `if (r != E_INPUT_FAILED)` before `report_open_failure`, though that block stays a single statement. Behaviour there stays the same. Entries that fail to open or change kind are reported, input failures are not, and all three fall back to `copy_old_entry`.

Tests should check a few things. A repair that discards a damaged entry still writes the archive, keeps the good entries, and exits with `E_BAD_STRUCTURE`, even when an open also failed. A long informational option exits with `E_OK` and ignores a `KUVOPT` setting that would otherwise be rejected. A fatal error during an in-place append still restores the old length and tail through the context pointer. Adding and freshening entries should compress exactly as before, and running twice in one process should work, which shows `release()` leaves the compressor reusable.